When netplay is on, the first controller panel always labels itself "PLAYER 1 / NETPLAY", even when the local user holds a different seat in the session. The heading should show the seat this machine actually occupies, matching the member list, so players are not confused about which player they control.

In panel_controller_draw, the eyebrow for panel p is built with snprintf. When p is 0 and netplay is both enabled and active (m->netplay_enabled && m->netplay), the number is a literal 1 followed by the "NETPLAY" tag. Otherwise it is p + 1. So a guest in seat 2 or 3 still sees "PLAYER 1" on their own panel. The cause is the hardcoded 1: the panel never asks the netplay state which seat is local.

I plan to ask the netplay actions layer for the local seat, meaning the member row marked as this player, and show that seat plus one. The lookup can probably return a negative value before a seat is assigned, for example while connecting. In that case I fall back to 1 so the label never reads 0 or a negative number. I keep the mapping from the first local panel to the netplay slot. I only change the number shown, and the non-netplay branch stays p + 1. I also need to include the netplay actions header, and I should check that the seat lookup is cheap enough to call every frame. A test should pin down the eyebrow for a local seat of 0, a higher seat such as 2, and an unassigned seat.